Parts currently draw no numeric value labels. VTPart::DrawNumericValues is an empty stub that returns true, so turning on numeric values shows nothing on the model. Parts should label their scalar result values. The labels must follow the scalar settings' visible-range filter, including inverted filtering, where only values outside the range are labelled. Undefined values should never get a label. Beams must not show per-element values. Without this, users cannot read result values off the model.

Today DrawNumericValues takes the draw context, legend, referenced-only flag and view settings, and ignores all of them. The labelling machinery does exist. LabelCandidates collects items, positions, whether each is in the view frustum, and squared distances from the eye. QueueLabels chooses candidates through VTSelectLabelItems within the draw and sort budgets, and lifts each one toward the eye. But QueueLabels only asks a callback for text per item and then calls AddTextLabel with no colour. A value label needs the value and perhaps a legend colour too, not just the item.

So I will widen LabelCandidates with parallel values and colours arrays, filled by an AddValue helper. I will also change QueueLabels so its callback receives the chosen candidate index and the lifted position and does the queuing itself. That keeps the frustum and budget selection in one place for node/element labels and value labels alike, rather than duplicating it. Existing text-label callers will need reworking to the new callback shape. DrawNumericValues will read the part's scalar data through VTPartScalarResult::GetDataResult and the frame set's scalar settings, then add candidates. This needs the results and result-settings headers, plus cmath, probably for a finite check.

Edge cases drive the tests. For a four-node row with values 1, 5, 9 and FLT_MAX, visible range 2..8 and filtering on, normal filtering labels only "5". Inverted filtering labels "1" and "9". FLT_MAX, the undefined marker, is never labelled. For a part with a beam and a quad carrying per-element values 3 and 7, only "7" should appear, so beams are skipped for per-element results. Tests compare dc.texts exactly and clean up display lists afterwards.